A long tone, say 130 Hz for 200 ticks (about 11 seconds), appears to be synthesised and queued whole as soon as it is called, although the caller is held for most of that time anyway. A single sound call can then fill the tone queue with over a hundred blocks at once. While a tone holds its caller, only a fixed look-ahead of blocks should sit in the queue, with the rest synthesised as the queue drains. The tone must still play complete and in order. When nothing feeds the audio, the caller must wait exactly as long as it does now.

As far as I can tell, PlayTone synthesises every frame of a tone up front and pushes it into the tone queue, then holds the caller for most of the tone's length. With 130 Hz for 200 ticks that is about 118 blocks in the queue at once, even though the source only ever needs a few ahead of what it is playing. The hold is idle time that could do the synthesis instead. Memory and queue depth then stay bounded by the look-ahead, not by the tone's length.

My plan is for the tone call to queue the look-ahead, the first kLookAheadBlocks times kBlockFrames frames, and keep the synthesis state for the rest. Each time the hold loop wakes, it tops the queue back up to the look-ahead as blocks are played. When the hold ends, whatever is still unsynthesised goes in at once. The simpler option would be to cap the queue and block the caller until there is room. But that changes how long the caller waits, and the wait today is computed from the frames kept, roughly kept × 1000 / kSampleRate × 0.95 less 250 ms. Keeping the hold's length and only moving synthesis into it leaves that timing as it is.

The interleaving is the delicate part. The audio side, driven here by PumpAudio on another thread, pulls blocks off the ring while the program thread appends new ones. The program must only append at the tail and never rewrite a block already handed to the source. Otherwise frames could be dropped or reordered at a block boundary. There is also the partial last block: the tail after the final full block has to land exactly once, whether it is synthesised during the hold or at its end. After the tone, anything played must be silence. The shutdown path probably needs a look too, because a program parked mid-hold leaves blocks in the queue. Stopping the audio should free every queued block along with the device. A separate test for that on the stream side makes sense.

For the first test I hold the program at the hold's first check with Suspended. The headless pause now halts like a key wait, so RunUntilHalt returns AwaitingKey there. At that point exactly the look-ahead should be waiting. Then I feed and play ten blocks from the test thread, clear Suspended, resume, and keep pumping until the program parks, with a ten-second real deadline so a stuck hold fails instead of hanging. The drained output must begin with StoredTone(130, kLongTicks) exactly, and every sample after it must be zero.

The second test runs the same tone with no feeder at all. Nothing drains during the hold, so nothing more is synthesised until it ends. Then the remainder goes in, and the queue holds KeptToneFrames for the tone. The reported wait must equal the existing formula, which shows the caller is held just as long as for a tone queued whole. The drained output must again start with the full stored tone. In the first test I also first assert that the tone really is longer than the look-ahead, so the test cannot pass vacuously if the constants change.